The voice carries two ways of rendering that must agree bit for bit. One is a sample-at-a-time path with its own copy of the per-sample arithmetic. The other is the run-at-a-time path the pool normally uses. Any change to the voice has to be made in both copies and kept identical.

I want the engine to render only through runs. A single sample, such as the pool's sample at a sequencer step, should be a run of one. The one-sample arithmetic should live with the tests as the reference the runs are checked against, so the equivalence tests keep their strength.

Today `Voice` declares most of its operations virtual: note-on and note-off, bend, aftertouch, the cutoff and resonance setters, release, kill, resume, and a parameterless `renderSample()` that computes one stereo sample with its own arithmetic. `renderBlock` and the private `renderRun` stages are documented against that function: "the arithmetic of as many renderSample() calls", "in the order of renderSample", "as the single-sample path sets them". So the engine ships the reference form and the optimized form side by side. `VoicePool::renderSample` walks the sounding list calling the one-sample form. The bit-exact tests compare the pool's `render` against that walk.

That duplication is the cost I want gone. The reference is only needed to prove the runs correct, so it belongs in the tests. The engine's own single sample can go through the run machinery. I'll change `Voice::renderSample` to take a `VoiceRunBuffers` and a `VoiceFilterStage` and render a run of one, setting the outputs that `getOutLeft` and `getOutRight` read. The pool then calls it with its `runBuffers` and `filterStages[0]`.

For the reference in the tests I have two options. The virtuals invite a test subclass that overrides `renderSample`. But the form needs private state (the oscillator slots, the envelopes, the bend fade), and I see no reason for the virtual dispatch to stay. Probably nothing else overrides these, though I should check. So I'll drop `virtual` everywhere, including the destructor. I'll forward-declare a test struct and make it a friend, alongside `VoicePool`.

The test form has to repeat note-on and bend handling without copying the engine's code. For bend, I'll move `kBendFadeSamples` from the source file into the header. `kBendFadeStep` stays behind, derived from it, so both sides share one value. For note-on, I'll split `startOscillator` into named private steps:
- whether the oscillator has everything it plays,
- the keys it starts on, held in a small `OscillatorKeys` struct,
- starting on its zone, which returns false when the zone plays nothing,
- its increment,
- preparing its four envelopes.

Those steps are reachable through the friend declaration. The split must not move any arithmetic. The fixed-pitch and keyboard-pitch key choice and the clamping of the coarse index stay as they are. An oscillator whose zone plays nothing still ends disabled and inactive.

Edge cases sit mostly in the run of one. It must leave `outLeft` and `outRight` exactly as the old form did. It must not disturb a voice that finishes on that sample: the pool still returns it after reading its outputs. It also shares `filterStages[0]` with batch rendering, which is fine only because the two never overlap within one call. The comment in `VoicePool::render` about return order should describe a walk a sample at a time rather than a path that no longer exists in the engine. The header's file comment and the `renderRun`, `mixRun` and `endRun` comments should all point at the one-sample form in the tests.

Other code that changes with this includes every test and benchmark that called `v.renderSample()`. Tests that only want a sample use a rig helper holding static buffers. The equivalence test and the benchmark call the reference form directly.

The tests must pin down three things. First, the pool's `render` produces the same bytes as the test form over random and extreme patches, one-way FM chains, bends, pressure, pedal, cutoff moves, steals and kills, and leaves the lists alike. Second, coupled oscillators still match single samples. Third, samples keep their pitch at their own rate when rendered one at a time through the new path.